On Windows the port listing describes the parallel ports (LPT1, LPT2) as if they worked, showing a default device from another system, even though this build reaches no parallel port. The listing should say plainly that parallel ports are not available on Windows, so users aren't misled.

Each system's names file answers platform questions for the rest of the code, such as the default serial device, how to quote a file removal, and whether a serial spec is acceptable. Nothing yet tells the port listing that this Windows build cannot reach LPT1 or LPT2, so the listing describes a parallel binding normally. I'll add a per-system hook that returns the reason as text. On Windows it returns "not available on Windows"; on POSIX it returns empty. The listing then checks for a non-empty reason on a non-serial port, instead of carrying its own platform conditionals. When the port has a default binding, the listing shows only the port name and the reason, because the default would be another system's device. When the user gave a binding, the listing shows that endpoint's spec before the reason.

While I'm in these files, I'll move the inet_pton-based IsIpv4Address and IsIpv6Address out of both per-system files. That lets the Windows file drop winsock2 and ws2tcpip, and the POSIX file drop arpa/inet.h. The header still declares both functions, so I need to check that they are defined once somewhere shared. A test should confirm the Windows listing text for a default LPT port and for an explicit LPT binding, and that serial ports and POSIX output are unchanged.